When a placed image or mask sits at a negative device position, the pixel record sent to the page manager reports its corner one pixel to the right of (or below) where placement put it. Corners must come through exactly as placed, so negatively positioned bitmaps land in the right place.

transferPixels builds the IMG_PMIImage record by passing image->position.x and .y through IMG_BitmapShape_RoundHalf, which computes trunc(v + 0.5), saturated to int32. By the time it gets there, placement has already made the position whole pixels, so this second rounding is meant to do nothing. For a positive whole value it does nothing. For a negative one it does: -3.0 becomes trunc(-2.5), which is -2, so the corner shifts one pixel toward zero.

I won't change RoundHalf itself, since it is a general helper and other callers probably depend on its current behaviour. Instead I'll add a small named helper, IMG_BitmapShape_PlacedCorner, that just truncates through IMG_Convert_Trunc<int32_t>. That keeps the int32 saturation and documents why no rounding is wanted. RoundHalf maps NaN to 0, and I still need to check what IMG_Convert_Trunc does with NaN. Tests should place a bitmap at a negative whole corner and check the record holds exactly that value. They should also confirm positive corners are unchanged and that very large magnitudes saturate.